The frame header code carries its own private bit reader and its own rules for counting channels and granules, while the rest of the parsing code (Huffman decoding, scalefactors) already reads through the shared bit reader. This duplicated logic can drift apart, and the private reader relies only on the fixed field layout to stay in bounds. Side-information parsing should use the shared reader, limited to the side information's own bytes, and the same channel and granule counting as the other stages. Also, header parsing always reports success, so its return value misleads callers.

Right now MP3_ParseSideInfo builds a local BitReader from a byte pointer and a bit position, and reads fields MSB-first one bit at a time. The only bound is the comment's promise that the fixed layout touches at most MP3_SideInfoLength bytes. The reader never knows where the side information ends. Channel count comes from a local channelCount (mode 3 is mono, everything else two channels), and the granule count is written inline as mpeg1 ? 2 : 1. MP3_ParseHeader returns int32_t, but the only value it ever returns is 0.

The Huffman and scalefactor decoders already take an MP3_BitReader. Keeping a second hand-rolled reader here means two bit-order implementations to keep consistent. The rules for mono versus stereo and one versus two granules are also restated in several places. So I'll include the shared bit_reader.h and stream_constants.h and drop the private pieces. channelsOfMode(header->mode) replaces channelCount in both MP3_SideInfoLength and MP3_ParseSideInfo, and granulesOfVersion(header->ID) replaces the inline granule count. I need to confirm that these helpers give exactly 1 for mode 3 and 2 otherwise, and 2 granules only for ID 1.

I could simply swap bits.read(n) for MP3_ReaderRead calls at every site. Instead I'll add a small field(bits, n) wrapper that casts to int32_t, since every side-information field is stored signed in MP3_GranuleInfo. readBlockFields and readGranule then change from taking a reference to a local struct to taking an MP3_BitReader pointer, and their bodies stay otherwise identical. I'll open the reader with MP3_ReaderOpen at *cursor, bit offset 0, and an end of *cursor + MP3_SideInfoLength(header). That turns the layout promise into an enforced limit. The widest field is part2_3_length at 12 bits, and I still need to check that MP3_ReaderRead handles that width.

Some edge cases need care. The layer/ID check must keep running before MP3_SideInfoLength is used to set the end. Otherwise a bad ID would size the reader from a header we are about to reject. The early-return paths, such as window switching with block_type 0 or rejection inside readGranule, still return MP3_ERR_PARAM. The bound should never actually bite for valid headers, because the field counts sum to the side-info length for MPEG-1 mono (17) and stereo (32) and MPEG-2 mono (9) and stereo (17). I also need to check what the shared reader does at its end. The Huffman header says reads past the end yield 0, so a miscount would show up as zeros rather than out-of-range memory reads.

MP3_ParseHeader becomes void, because a status that can only be 0 tells callers nothing. Every caller that stores or tests its result needs a look and an update. I won't claim it validates anything it doesn't. Since the other stages are moving at the same time, I also need to check that the include paths agree: bit_reader.h and band_tables.h now sit directly under audio/, and bit_cursor.h is gone. The zero-fill helper MP3_ZeroInts goes away in favour of shared word filling, so nothing here should still reference it.

Tests should decode known side-information blocks for MPEG-1 mono, MPEG-1 stereo, MPEG-2 mono and MPEG-2 stereo. They should check main_data_begin, private bits, scfsi and every granule field against expected values, including the implied region counts under window switching: 8/12 for pure short blocks, 7/13 otherwise. Other tests should confirm that block_type 0 with window switching and a non-layer-III header both give MP3_ERR_PARAM. Finally, placing the side information at the very end of a buffer sized exactly MP3_SideInfoLength, and running under a memory checker, pins down that nothing is read past it.